Worn equipment does nothing for a character today. Armor, rings and other worn items add no character or skill attributes, no defense, no retaliation and no racial bonus. Only the weapon passed to an attack and the character's skills count. Item sets are never tracked either, so their bonuses never apply, and each of these paths only logs a placeholder message. Every worn item should add what it grants, without a weapon being counted twice. The character should also know which pieces of each set it wears, so that set bonuses scale with how many are worn.

At present the equipment-facing hooks on Character are placeholders that call ReportSeam and never reach the equipment. ContributeRacialBonusDamage asks the skill manager and then the weapon whose id the caller passes in. ContributeRacialBonusDefense asks only the skill manager. GetEquipCharAttributes and ContributeItemSetCharAttributes do nothing. GetAllDefenseAttributes collects skills, bio and game balance but no worn items and no sets. Retaliation and the other equip accumulators are empty inline virtuals in the header. So nothing attached through the EquipManager ever reaches the numbers.

The source I need is already there. GetEquipManager hands out the attached items, and each item answers GetCharAttributes, GetDefenseAttributes, GetRetaliationAttributes and the racial contribution calls itself. I will add one local helper that walks the attached entries, resolves each id through the ObjectManager and skips ids that no longer resolve. It takes a flag to leave weapons out, and every accumulator goes through it rather than repeating the same loop. The weapon flag matters in two places. Racial damage already adds the attacking weapon by id, so worn weapons have to be skipped there or the weapon counts twice. Armor damage attributes should come from non-weapon pieces only, since weapon damage probably flows through the attack itself, which I should confirm. Char, skill, defense, offensive modifier and retaliation attributes take everything worn, weapons included.

For racial damage I keep the thread_local contributions vector, so an attack still allocates nothing, and put the clear-and-apply step in one lambda that is used for worn items and then for the weapon. Worn items now go first, then skills, then the weapon. The result is a sum, so the order should not matter, but it is worth keeping stable. Defense gets the same shape with its own thread_local buffer.

For item sets I keep a map from set name to member record names, stored in lower case so that record names differ only by case still match on removal. RemoveItemFromSet removes one matching name and ignores unknown sets. GetItemsInSet returns a copy, or an empty vector for an unknown set. Contributions walk the map in name order, skip empty entries, look each set up through gGameEngine->GetItemSet, return early when there is no engine, and pass the member count as the number of pieces worn. Because the count is the list size, adding the same name twice counts twice. So whoever calls AddItemToSet and RemoveItemFromSet has to keep them balanced, and I will check that caller when wiring equip and unequip. GetAllDefenseAttributes then calls the set defense contribution where the placeholder was.

In the header, GetEquipRetaliationAttributes and ContributeItemSetRetaliationAttributes stop being inline no-ops. The header also needs the new accessors (GetInventory, GetGarmentManager, GetEquipManager) and the set methods. The includes change to ItemSet, Inventory, StringUtil, GameEngine and ControllerCharacter, and SeamLog goes. The attach and detach paths that fill the EquipManager and the set map live elsewhere and have to be in place for any of this to show up. Player's paper doll and the shield block in CombatManager are related work in the same area.

A test should equip a non-weapon item with a known attribute and check that the char, skill, defense and retaliation accumulators receive it. It should check that a worn weapon's racial damage is counted exactly once when the same weapon is passed as weaponId, and that armor damage ignores weapons. For sets, two worn members should produce the two-piece bonus and removing one should drop it. Mixed-case names should be added and removed correctly, an unknown set should be ignored, and no engine should mean no set contribution.